Every shape kind answers what it can do through a separate boolean override for each capability: the four SupportsEdit queries plus HasDirection, HasNormal and HasTangent. That means many near-identical stubs per class, and the four opaque edit names are easy to get wrong. I want one place per kind that states its capabilities.

MGeneratedGroupShape currently overrides SupportsEdit1 through SupportsEdit4, and each one just returns TRUE. MMarkShape does the same. MLineShape and MPolygonShape also return TRUE from HasDirection and HasNormal. The base class declares all of these as separate virtuals, so every kind repeats the stubs. A single virtual GetCapabilities returning a bitmask collapses them. Here it returns kShapeCanEdit, which covers the flip-X, flip-Y, rotate and reshape bits, so this class keeps all four edit capabilities it had before and gains nothing else. That matches the old overrides, which left direction, normal and tangent at the base defaults.

I keep the old names as non-virtual helpers on MCadShape that read the mask, so callers can stay as they are. Every override of the removed virtuals has to move over. A subclass that still declares SupportsEdit1 with override would stop compiling, which makes any I miss easy to find. The group shape now ANDs its members' masks, starting from kShapeCanEdit. A test should check that the generated group still reports all four edit bits and no direction bit.